When a power reading is referred to the module input, a record's gain is divided out of every unit except dBFS. For dB/max, that moves the fundamental itself away from 0 dB/max, to −20·log10(gain). Levels relative to the fundamental and to full scale should stay put whatever the gain. Only absolute units should be referred to the input, so the spectrum's dB/max scale stays truthful.

In readPower, the value v is divided by channelGain when referToInput is set, the data is not simulated, and the unit is anything but dBFS. levelInUnit then expresses v against record->fundamentalRms for dB/max. The fundamental RMS is probably not divided by the gain, so a gain of g leaves the fundamental at −20 log10(g) dB/max instead of 0. A dB/max level is a ratio to the fundamental, and dBFS is a ratio to the converter's full scale. A gain in front of the converter should move neither. I could refer the fundamental too, dividing fundamentalRms by the gain, so the ratio cancels. But skipping the division for both ratio units is simpler and states the intent directly. I'll add a relative flag covering dB/max and dBFS, and update the referToInput comment in PowerRequest to name both.

The existing test sets referToInput around the dBFS check only to show it has no effect. I'll drop that and instead copy the snapshot with every gain of the first entry in fileParams set to 10. With the non-simulation path on, I'll check three things. The already-selected non-ratio unit reads a tenth of the unamplified value, checked by ratio, so harmonic->value must be nonzero. dB/max stays at 0 within 1e-9. dBFS stays at 20 log10(1000/2047) within 0.1. After that I'll restore the unit and the simulation flag so the later channel checks run as before.